Today tests and tools switch back-ends by passing an enum to one generic selector in platform/Backend.h, so every caller depends on a central header that knows about every back-end. Each back-end should expose its own entry point, UseSdlBackend or UseHeadlessBackend, from its own header. A caller should only pull in the back-ends it actually uses.

Right now the SDL back-end test includes platform/Backend.h and calls SelectBackend(BackendKind::Sdl) at the start. At the end it restores BackendKind::Test and calls test::ResetPlatform. The test helpers sit under platform/test/TestBackend.h. The central enum ties every caller to a header that lists all back-ends, which is the coupling I want to break. Instead, each back-end gets its own installer, declared in platform/sdl/SdlBackend.h and platform/headless/TestBackend.h. Moving the test helpers into the headless folder gives the non-SDL back-end a clearer name and a single home.

In this test I swap the includes, install SDL at the start, and install headless again before the final reset. The other callers need the same edit: the shared test main, the player main that picks headless when it runs a script, the fuzzer, and the audio, clipboard and screen tests. A new test should check that one script replays the same way on both back-ends.